The helpers that build and read float! cells live in the integer module as integer::make_float and integer::float_value, alongside a hard-coded float type tag. Every float! producer and consumer, including the fast operator paths and the point, money, integer and block-sort tests, has to reach into integer for them. Float handling should belong to the float datatype so ownership is clear and integer stops carrying float internals.

Right now integer.cpp defines make_float, which copies a double's bits into data2 (low word) and data3 (high word) and stamps the header with a local constant kFloatType of 12. It also defines float_value, which puts the same two words back together. Those helpers are used inside integer itself: overflow in do_math_op, non-exact division, power, to() from float and time, and float_overflow_q. Outside integer, fast_ops uses them for integer overflow and float_math, and several test files use them to build float cells. The float datatype header probably already has or can take an equivalent pair, so I'll point everything at float_::make_at and float_::get and delete the integer copies and kFloatType. I'm not just forwarding through integer, because that keeps the wrong ownership. The encoding itself has to stay the same: low word in data2, high word in data3, so cells built either way are bit-identical.

Each touched file needs to include datatypes/float.h. In this point test, float_of and the ComponentAccess checks switch over. I still need to confirm that float_::make_at writes the real TYPE_FLOAT header, not just 12. The existing tests, including Y giving 2.0 and Z giving 3.0, overflow widening, and sorting mixed numbers, should pass unchanged and pin down the round trip.